Two problems when opening drawings. When the next file is laid out, a disabled Undo button left over from the previous drawing still sits beside the correction's "Continue". Also, a solver result opened as the whole original network draws its shortest trees in the same grey as every other link, so they cannot be seen within it.

`Initialize` hides a fixed set of control-column widgets (`DisplayParameters_`, the zoom, navigation and help groups, `StatisticButton_`, `ShortestTrees_`) before the next layout. `UndoButton_` is not in that set, so it stays on screen from the earlier drawing even though nothing in the new layout can be undone. I'll add it to the same hide list, not just disable it, so the column shows nothing of the old drawing. The path that makes Undo available after an edit probably also shows it again, but I still need to check that. The test opens a file, confirms Undo is visible, and reopens through "Open21" (modify torso). It then expects Undo hidden while "Continue" shows, and expects it visible and enabled after a node drag.

In `OpenNetwork`, for a solver result (`sto`) the one branch reduces the diagram to the Steiner network. The other branch keeps the whole network but marks nothing. I'll add an `else if (sto)` branch that calls a new helper. It blackens the links of the Steiner network and of every listed tree and sets their width to 2, keeping the rest of each link's style. Link numbers outside the network are skipped. It runs before `NumberTorsoParts` and `RunLayout`, so the layout draws the marked links.